The bench test sources do not follow the project's formatting style. Access specifiers sit flush at column zero. Some early returns share a line with their `if`. Trailing comments are pushed far right with uneven padding. Long calls and initializer lists are wrapped in ways the formatter would not pick. The test files should be brought in line with the house style so a formatter run produces no diffs. It also keeps future reviews free of whitespace noise.

In this test file the `protected:` and `public:` labels in `BenchTest`, `Observer` and `FaultTest` start at column zero. The house style appears to indent them by two spaces inside the class body. `FaultTest::SetUp` has `if (IsSkipped()) return;` on one line, while the style puts the return on its own indented line. In `DirectoryListsAWrittenChain` the trailing comments after the `EXPECT_EQ` checks on `listing[0]` and `listing[60] | listing[61] << 8` are padded out to differing columns. The style wants two spaces before `//`. All of this is whitespace only, so behaviour stays the same.

I am fixing layout by hand rather than touching logic. The same pattern, with indented access specifiers, split single-line ifs and reflowed long `ASSERT_EQ` and `testing::Values` calls, recurs in the sibling test files, so they get the same treatment together. It would be tempting to also tidy names or assertions while in here, but mixing semantic edits into a formatting pass would hide real changes. The check afterward is that running the formatter over these files produces no further changes. The test suite should build and pass exactly as before, with no skips or assertions altered. No new test is needed, since nothing observable changes.